After importing a workbook through the import button, the roster shows up in the grid. After a restart, though, the application does not reliably show that imported roster. Users expect the last imported roster to come back on the next start, with the same columns, headers and cell values, so the import is not lost.

Today the import test checks that the chosen workbook's rows land in the grid model and that the workbook loader stops running. Nothing checks what happens after the application comes back up. The grid data probably lives only in memory, or whatever is saved is not what the next start reads. So an import looks fine until the window is recreated, and then the previous or default roster shows instead. I want the import itself to persist the roster so that startup loads that same roster. Saving only on a clean shutdown would miss crashes and force-quits.

The fixture's restart() helper needs a look to confirm it rebuilds the window from the persisted state and not from leftover in-memory objects. After restarting I will fetch the grid model again from the new window instead of reusing the old pointer. The test should then pin the column count to 3, the third header text "姓名|2|" and the cell "张三". That shows the header's encoded metadata survives the round trip along with the data.